The installer's entry in the Windows list of installed programs carries only a name and an uninstall command. Package managers and inventory tools expect more: a quiet uninstall command, the install location, an icon, the version, the publisher, an estimated size, and a marking that the installation cannot be modified or repaired. When the entry cannot be written, for example without administrator rights, nothing records the failure, and the caller cannot find out either. The full entry should be written, every value written or failed should appear in the run's log, and the caller should learn whether the basic registration succeeded.

Today RegisterUninstaller builds the key under UninstallKey and writes DisplayName and UninstallString to HKEY_LOCAL_MACHINE through Platform().RegWriteString, inside a try that swallows everything. It returns void. If DisplayName fails it stops quietly, and the UninstallString result is ignored. So an unregistered install leaves no trace. The run now has a log (RunLog, opened from the command line in RunSetup), which is the natural place for these outcomes. The entry is also too thin for the tools that read it.

I plan a small write-one-value helper in an anonymous namespace. It calls the platform, absorbs exceptions as before, and logs either "Registry value: HKEY_LOCAL_MACHINE\...\name = value" through RunLogLine or an error through RunLogError. It returns whether the write worked. A DWORD twin needs a new RegWriteDWord on TPlatform. The Win32 implementation should share its key-creation code with RegWriteString, and the test platform must override it and honour RegWriteFails as well. I prefer this to logging inside RegisterUninstaller alone, because the new details function writes many values and each one should report itself. Putting the logging in the platform layer would tie the common logger to platform code, so I keep it in this shell unit, next to RunAndWait's new logging.

RegisterUninstaller becomes bool and returns true only when both values are written, still stopping after a failed DisplayName. The user is still not told, but the log is. The new RegisterUninstallDetails takes a TUninstallDetails struct. It always writes QuietUninstallString, InstallLocation and DisplayIcon. It writes DisplayVersion and Publisher only when they are non-empty, because empty strings look worse in Programs and Features than absent ones. It also writes EstimatedSize as a DWORD in KiB and sets NoModify and NoRepair to 1. A failure in one value does not stop the others. Callers still need a look so they can fill the struct and decide what to do with the new bool. The header needs <cstdint>.

Tests on the test platform should check that every value is stored with the right type, including the REG_DWORD ones at 1 and at the size given. They should check that empty version and publisher are skipped, and that RegWriteFails makes RegisterUninstaller return false and makes each value produce a log error rather than an exception. A case where DisplayName succeeds but UninstallString fails is probably not expressible with one global flag. It is worth checking whether the test platform allows it.